The reply checks in the module dialogs are hand-written over and over. Each one fetches the reply data, then tests its length and reading shape inline, and these copies drift between modules. The checks that only some dialogs have should be available to every polling dialog. That way, each module states what reply it expects instead of rebuilding the same test.

In CM6359, ReadChannelRange takes ReplyData('!') and rejects it unless its size equals kRangeRowsLength. ReadBackValue also takes ReplyData('!'), then checks the size against kSignedValueLength or kValueLength and calls ReadingsOfShape with one reading, signed for the Four kind and unsigned otherwise. The same fetch-size-shape pattern appears in CM6359p, CM6363 and CM6384. CRackDlg already has FittingData and ReadingOfReply for exactly this, and CM6384 has ReplyDataOf, but none of them sit where every dialog can reach them.

I'm moving ReplyDataOf, FittingData and ReadingOfReply into CPollingDlg, with FittingData built on ReplyDataOf as a length check. Here, ReadChannelRange then calls FittingData('!', kRangeRowsLength), and ReadBackValue returns ReadingOfReply with the same width and sign choice it uses now. A missing reply, a wrong length or a wrong shape should each still give nothing. A test should confirm that a reply one character short or long, or a signed text sent to a non-Four module, is rejected.